The toolbar benchmark times the load, the sort clicks, the search keystrokes and the CSV write on 100,000 rows of 31 columns, but not the spreadsheet export. That export now checks every text and reads the finished workbook back before keeping it, so it is the slowest and least predictable step. The benchmark should time that export on the same rows and print its outcome and the file size.

Right now the benchmark builds the large payments-shaped reading, times each stage through report and timed, writes the CSV into a scratch folder, prints its result and size, and then removes the folder. The spreadsheet path is the one the user actually clicks for Excel. writeSpreadsheet now refuses any title or cell that a workbook cannot hold and escapes texts that look like "_xHHHH_". Its new comment says a text the workbook cannot hold is refused before anything is written. All of that is work on every cell, and a benchmark that skips it says little about the real cost. So I include gridtoolbar/xlsexport.h and call writeSpreadsheet on the same reading, writing bench.xlsx into the same folder. That way the existing remove_all still cleans it up. I give it a Cyrillic title so the text check runs on non-ASCII input as it does in use.

I pass 30000 to report where the CSV passes 1000, because this step is expected to be much slower. SpreadsheetOutcome converts to bool, so the printout checks it. On failure it prints sheet.error and shows 0.0 MB instead of asking file_size about a file that may not exist. The opening comment also needs to list the new figure.